The command-line tool cannot exercise the clipboard format that Copy produces for a part. I want `zanli-cli clip-encode LIBRARY NAME OUT.bin` to write that block to a file, and `zanli-cli clip-decode IN.bin` to print it as JSON. That way the clipboard encoding can be checked and tested without the GUI.

The CLI dispatches through the kCommands table, which pairs a name with a Run function. Today it knows dump, convert and render, and PrintUsage lists exactly those three. The new RunClipEncode and RunClipDecode will live in their own source file and be declared in the cli commands header next to RunRender. They only become reachable once this dispatcher registers them under "clip-encode" and "clip-decode". Adding two entries to the table fits the existing pattern better than parsing a subcommand by hand. The names are what users type, so they have to match the usage text exactly.

The usage text also needs two new lines, aligned with the existing column. That keeps the help output useful when someone passes a wrong command. The new source file probably has to be added to the build, which still needs a look. A test should check three things. Both names dispatch to the right functions. An encode followed by a decode round-trips a part's name and pins. The usage output includes the new commands.